We have no easy way to look at what our dialogs actually look like in English and German. Reviewers of translations and styling have to run the app and click through each state by hand. I want the existing widget tests to be able to dump pictures of the key dialog states when a screenshot directory is set in the environment. For the choice dialogs this means the integration strategy dialog, the upload strategy dialog, and the upload dialog with an empty-name error, each in both locales. Normal test runs must behave exactly as they do now.

The dialog tests already drive each state I care about. They check the integration strategy rows ("Replace", "Merge") and the title, the upload strategy rows ("Create new", "Update existing"), and the upload dialog's "This field cannot be empty." error in English. In the German block they set the locale to de, check the upload dialog's error, and then switch back to en. Those points are where the widget is in a meaningful visible state, so taking a picture right after the assertions is cheap and needs no new scenarios. I plan to use a shared helper in the test utilities that does nothing unless TROVIX_SCREENSHOT_DIR is set. That way CI and local runs stay unchanged.

The German coverage is thinner than the English one. Only the upload dialog is checked there today. So I will construct a MeasurementSeriesIntegrationStrategyDialog and a BackendUploadStrategyDialog while the locale is still de. Before shooting the integration dialog I assert that the first row's text matches i18n::t(AppLocale::de, u"common.replace"). Without that check the screenshot could silently show English strings. These dialogs are constructed locally and are not yet shown, so the helper has to show them itself, wait briefly, grab the picture, and hide them again. Widgets that are already visible, such as the upload dialog opened through ask, have to be left as they are.

All captures must happen before the locale is reset to en at the end of the test. The file names carry an _en or _de suffix so the sets can be compared side by side. Other test files will get the same treatment for Bluetooth and workspace screens. The choice dialog's divider styling is also being adjusted so it renders visibly in captures. The tests should keep pinning down the texts they already check, plus the new German row text.